The screenshot program has fallen behind the GUI. The host interface's yes/no question now takes an extra default-answer argument, so its quiet host no longer compiles. The window now reopens in the appearance it was left in, so the light and dark shots may not come out in the mode they claim. The fake detection output lacks the device id, flash size and read protection lines, so the chip card is shot without those details. We also want a new light-mode shot of the chip card after unlocking, when it asks for a power cycle.

The quiet host in this program overrides every host call, with a do-nothing answer for `show_error` and `update_question` and an always-yes one for `ask_yes_no`. Its `ask_yes_no` takes three arguments, and the host interface now declares a fourth, `default_yes`. Because the method is marked `override`, it stops compiling, so I add the unnamed bool and keep returning true. I leave the default argument off, since the window calls through the base interface. That always-yes answer also matters for the new unlock shot: if unlocking asks for confirmation, the click goes straight through to the script.

For each of Light and Dark, the loop writes settings and then builds `app_gui::App`. The window now restores the appearance from the settings it finds, so whatever the loop does later, the first frame would be in a stale mode. The simplest correct fix is to put `fields["appearance"] = mode` into the settings before `config::save_settings`, the same way a real user's last choice would be stored. I also extend the fake OpenOCD detection output with a device id, a flash size and a read-protection line so the chip card fills in its new fields.

For the unlock shot, I only take it in Light mode, which gives one extra picture rather than two. It runs after the window is resized back: I write a script that prints "stm32x unlocked." and exits 0, click `btn_unlock`, wait 600 ms, and save. Then I must put `detect_script` back, because the pad dialog and the steps after it expect the normal detection. The shot should show the chip card asking for a power cycle. If it instead shows an error or an untouched card, the unlock path or its confirmation has changed and needs a look.